When the library reads a JSON number that is a short decimal, with up to 15 digits and a small exponent, and later writes it back, the writer runs the full shortest-digits search on the double. Yet the reader already holds digits that are known to be the shortest ones. We want a way to produce the float text directly from the decimal the reader gathered, with output byte-for-byte identical to what the float writer gives for that double. We also want benchmarks that compare this against the general path on realistic short decimals, so the gain can be measured.

Right now put_float_text takes a finite double, finds its shortest decimal with the interval method, pads the significand to 17 digits, and hands that to put_text. The padding step is a file-local helper, padded, next to shortest_decimal_by_interval. For a number the reader parsed from a short decimal, all of that search is wasted. When the significand is below 10^15 and the exponent lies in -22..22, the significand and 10^|e| are exact doubles. The reader's single multiply or divide then gives the nearest double. No two distinct decimals of at most 15 significant digits round to the same double, so the shortest digits are the significand's own, minus its trailing zeros.

I plan to add is_short_decimal as a constexpr predicate in the header. It is false for a zero significand, because zero's text is "0.0" whatever the exponent. Next to it goes put_short_decimal_text(negative, significand, exponent, out). The padding helper moves into the shared header as a constexpr padded_decimal so both paths use it, and shortest_decimal_by_interval calls it under its new name. I don't need to strip trailing zeros first, because put_text's layout counts digits only up to the last nonzero one. Padding a zero-heavy significand to 17 digits therefore lands on the same text. The sign is handled by writing '-' unconditionally and starting the body one byte later when negative, which avoids a branch on the store. I could have built a double and called put_float_text, but that keeps exactly the cost I'm removing.

For the benchmark, this file gets make_short_decimals. It draws a digit count from 1 to 15, a significand in [10^(d-1), 10^d), and a random count of trailing zeros below the digit count. The exponent runs over -22..22 and the sign is random. It computes the value the same way the reader does, with a table of exact powers 1e0..1e22. Two benchmarks then run over the same batch with seed 6: put_float_text on the doubles and put_short_decimal_text on the decimals. Each uses DoNotOptimize and ClobberMemory and reports items processed. The helper needs <cstdint> and <random>.

A test should pin down that, over many such generated decimals, put_short_decimal_text writes exactly the same bytes and length as put_float_text on the reader's double. The test should cover both signs, exponents at ±22, one-digit and 15-digit significands, and significands ending in zeros. It should also check that is_short_decimal rejects zero, 10^15, and exponents of -23 and 23. Whether the reader actually calls the new path still needs a look.